When merging a downloaded Lotto update fails on a write, the error message should name the file that actually could not be written: the draws archive Estrazioni.ind or the year index anni.ind. Today it probably does not reliably say which one, which leaves the user unable to tell what to check or free up. A failure on the index must also leave the archive as it was, with the draws already written taken back. A later merge, once the problem is gone, should then succeed and produce the correct index.

A merge through Aggiornamenti::Unisci ends in ArchivioLotto::Aggiungi. That appends the new draws to Estrazioni.ind and, when a draw opens a new year, writes the year index whole through Sostituisci, writing it beside the old one and renaming it over. Both failures come back as the same Esito::ErroreScrittura, so the caller cannot tell which file failed from the result alone. Rather than have Unisci guess, I want the archive to remember the path that failed, through FileNonScritto(), and the message to be built from it as "Errore di scrittura dell'archivio <path> - Aggiornamento non effettuato".

The test needs a local archive that ends in 2005, with three draws, so that the update adds 2006 and the index really has to be rewritten. Otherwise the index write might never be attempted. I take a snapshot of both files first. The first failure comes from the existing SimulaGuastoProssimaScrittura on the RecordEstrazione file, which must name Estrazioni.ind. For the index I avoid the seam and put a folder where anni.ind is, so the rename over it fails and the write is really refused. The message must then name anni.ind. The draws file must be byte-for-byte what it was before, so the draws already appended were truncated back, and Lotto::NumeroEstrazioni must still be 3.

Last, I take out the folder and restore the index. A new Unisci must give Ok, and the index must equal the reference bytes for the full set. That shows neither failure left state behind that spoils the next attempt, such as a stale FileNonScritto, leftover in-memory records or a misaligned tail.